In the search dialog, a device answers the broadcast search once for each network interface the probe goes out on. Today every answer is handled in full, so the device is asked for its inputs again each time and its inputs show up in the table several times. Pressing OK then creates duplicate input signals. Input rows also stay in the table after switching to cameras, and OK then makes camera records with no host and port 80. Each device should be asked once and listed once per search. Non-camera rows should never become camera records.

Right now, `InsertSingleIPDevInfo` connects to the device at the given address every time it is called, asks for its info, and adds one row per video input. A device that answers the broadcast once per interface of the namespace therefore gets asked two or more times, and the table ends up with a, b, a, b. The input mode of OK takes every ticked row, so each input turns into several signals on the server. The existing test even pins down this behaviour ("every answer listed, repeats included", with two GetDevInfo requests).

The fix is to track which device addresses have already been asked since the table was last emptied. I keep them in a `QSet<QString>` member. The address goes into the set before the request is sent, not after a successful reply. If a repeat of the answer arrives while the dialog is still waiting on the device, it must not start a second request. This also means a device that failed to connect, or had no video input, is not retried within the same search. That is fine, because a repeat answer tells us nothing new. The set is cleared wherever the table is emptied. `Button_DevSearch` and `Button_IPCSearch` both did the clear-then-`setRowCount(0)` pair inline, so I fold that into one `clearRows()` helper that also clears the set. That way the two can't drift apart. I could drop duplicates by scanning the table's row texts instead, but that wouldn't stop the second TCP connection and request, and the problem is the repeated asking as much as the repeated listing.

The second problem is in `appendCameras`. It takes each checked row and feeds it through `OnvifCodec::hostOf` and `portOf`. For an input row like "ip-1" the host comes out empty and the port comes out as 80, which produces a useless record. I read each row once into host and port. If the host is empty, I log a warning ("不是摄像头地址，跳过：" followed by the row text) and skip that row. Otherwise I use the values already parsed rather than parsing again.

Edge cases: a dialog that only holds input rows, when OK is pressed in camera mode, now emits nothing and leaves the results empty. It should probably still close normally, and I'll check that the rest of `appendCameras` doesn't depend on there being at least one record.

For tests, the unit test should feed the same addresses twice and check four things. Each sim device sees exactly one GetDevInfo request and one new connection. The rows are just ip-1 and ip-2. "全选" plus OK in input mode gives exactly the two records hd_ip-1 and hd_ip-2. Input rows OK'd in camera mode give no records, emit both warnings, and the dialog still finishes. The integration test should run a real broadcast in the private namespace. It should wait until some device has answered more than once, then check that the table lists each input exactly once, and check what OK produces for each kind.